The component description writer leaves out every property whose value equals the default its class declares. Reading a description does not start from those declared defaults, though. It starts from what the component's own construction, and the lines read before, gave the property. A channel link's brush is clear when the link is made, while TBrush declares solid. A label's colour clears its ParentColor. Today a solid brush or a restored ParentColor is silently lost on a round trip. Written descriptions should read back to the same values, and texts that are already stored should keep the lines they have today.

Today the writer walks the root and its enclosed components through WriteComponent and WriteProperties, recursing into sub-objects and collection items. For a scalar it writes a line only when info->IsDefault(object) is false. That check compares against the class's declared default and nothing else. When the reader meets a property with no line, it keeps whatever the instance already holds. That can be something the owner set in its constructor, a value a collection's Notify handed a new item, or a side effect of a setter read earlier. So a value equal to the declared default but different from the constructed one disappears.

My fix is to compare against a reference: a fresh instance of the component's class, made through FindCreator the way the reader makes it. It goes into the loading and reading state so captures and devices don't start. Then it follows the text as the reader would. It takes the reference of its enclosing block as parent component, since a control's font follows its parent's. Every value I write is also set on it in the same order, because ParentColor depends on Color and a new lane's width depends on the lanes before it. Each collection I write is cleared on it with BeginUpdate, then given one Add per written item, and closed with EndUpdate. A property is written if it differs from the declared default, which keeps stored texts unchanged, or if it differs from the reference's value. Sub-objects and collections find their counterpart through GetObjectProp on the reference. The counterpart is used only when its class matches; otherwise it falls back to declared defaults.

The alternative the code suggests is to keep IsDefault and let each class override its own defaults or stored-ness. That would need every owner that changes a sub-object's defaults to know about it. Worse, it can't capture order-dependent values like a collection's Notify choice. Replaying on a real instance covers all of that without per-class work.

There are edge cases. No reference is made for a class without a creator, or for a TCustomForm descendant, since its construction reads its whole description and runs OnCreate. The same goes for a class with a compiled-in description (HasComponentDescription), and when creation throws or yields the wrong class. Anything the reference raises later says nothing about the text. A flag, reference_failed_, makes the rest of that component fall back to declared defaults, and its children get unparented references. The reference must be freed on every exit, including EWriteError thrown mid-write, so I'll hold it in a ScopeExit. It also has to outlive its children's references, which are parented to it and freed first. The root's children get no enclosing reference. Threads a reference may start, such as a capture's message thread or a text's drawing thread, must be joined when it is freed. That needs a check in those classes.

The header comment for WriteComponentToText should describe the new rule: properties are stored when they differ from declared defaults or from what reading would give them, with forms, described classes and uncreatable classes compared by declared defaults only. WriteCollection and WriteProperties gain a reference parameter.

Tests should use a painter whose outline stroke is clear and two wide on construction. Writing a solid stroke must round-trip. The tests should also cover a lanes collection whose Notify assigns widths by least use, so item values depend on order, and a component whose DefineProperties writing fails after comparison. A live-instance counter should show that no reference leaks on success or on error. Existing round-trip texts should come out unchanged.